When a device fails to come back after a restart and the wait times out, the link can stay open if it never noticed the device leaving. The window then cannot connect again. A late "device lost" notice for an already closed link can also reopen a device nobody asked for. The wait should end with the link fully closed, and stale loss notices should be ignored.

When the restart wait in tmrMainTimer passes its limit, the code clears waitTime_ and waitingRestart_, calls collector_->Abort() and shows the timeout message. Abort stops the operation, but it probably does not close a link that never saw the device disappear, so the link stays open and blocks a new connection. I add collector_->Disconnect() right after Abort and before showLine. Any lines that Disconnect reports then come before the final verdict, and the timeout message stays last. Doing this only in the timeout branch keeps the normal refresh path the same.

Closing the link creates a second problem. deviceLost can still arrive for a link that is now closed. Today its guard checks only collector_ and whether tmrMain is active, so it would go on to reconnect. I add a check for collector_->LinkState() == TLinkState::lsClosed so those notices return early. Tests should check three things: after a timeout the link is closed and the timeout text is the last line; a deviceLost on a closed link does nothing; and a loss on an open link is still handled as before.